After a settings change is sent to a camera, the tool never checks whether that camera actually took it. "Sent" is the last thing the user learns. The user wants each change followed up: the named camera should be seen answering with the values that were sent, within a deadline, and the outcome reported either way. A camera that reports old values or stays silent should be named as such. Separately, a change aimed at a camera whose network interface has since disappeared is currently broadcast on every network. It should fail instead, with a reason that names the missing interface.

Today, `BroadcastSettingsRecord` treats an interface index that no longer exists the same as an unknown one. It falls back to every network and reports Ok; the broadcaster test asserts exactly that with index 424242. That fallback is wrong. The camera was found on one specific network, so the record should not go out on the others. I want that call to return Error. It should also fill an optional failure string, and the test should check it contains "(index 424242) is gone". It should then prove nothing was sent: the next packet the camera sees must be a later marker (0xA2), not a copy of the stamped record.

The larger gap is confirmation. After a record goes out, nothing ties later discovery replies back to the change. I plan a `ChangeConfirmation` class with no sockets and no clock of its own. `Add` takes a record and a time. `Tick(t)` reports whether a probe is due and which changes expired. `Observe` takes the replies seen and appends outcomes. The search window, the command line and the camsim tests can then all drive it.

I considered timing this inside the dialog with a real timer. I chose not to, because only an injected time point lets the tests check exact waits (100 ms, 1500 ms, 10000 ms) and exact probe counts deterministically.

The matching rules carry the edge cases. A static change is confirmed only by the camera whose device ID is in the record, and only when it reports the IP, mask, gateway and MAC that were sent; the stamp is ignored. Another camera showing the new IP does not count. Neither does the right camera with the sent IP but its old MAC. On expiry, the text should say what the camera does report: "did not take the change in 10 s (it reports 10.0.0.7)". If the camera never answered after the first probe, it says "did not answer in 10 s". A static answer that already matches before any probe confirms at 100 ms. DHCP and ADSL cannot be checked against values, because the address is assigned elsewhere. For those, any answer from the named camera after the first probe confirms, and an answer from before that probe does not.

Scale matters too. With 500 pending changes, all of them share one probe schedule: a first probe at 0.25 s, then one every 0.5 s until the last change ends. `NextDue` should expose the next due time so callers can sleep until then. A newer change for a camera that is already pending replaces the older one, and its values are the ones that must match. Duplicate replies, one per probe, must not produce a second outcome. The waiting text is "Confirming <id>…" for one change and "Confirming N changes…" for several. `SecondsText` trims trailing zeros, giving "2.5 s" and "0.25 s".

The tests should run a table of single-change cases. Each case checks the confirmed flag, the exact text, whether a reply is attached, the wait, and that nothing stays pending afterwards. A bulk test should confirm 499 of 500 changes, expire camera 0x1f3, and count 21 probes. Beyond this file, the search window has to update the matching row in place and show progress. The command line needs reasons on standard error. The camera simulator needs a restart delay and a silent-after-modify option so that loopback tests can exercise real confirmation. Those parts probably need their own review.